When a save stops because a count was never entered, the message says something like "NPWT holds no number yet.", but the menu itself words the same problem differently. Only NBL keeps the menu's wording today. Every count the menus already explain should give the same words when a save fails, so the user sees one consistent sentence.

Right now saveFailureMessage picks its first sentence in four ways. An empty stop.value gives a generic "missing or too large" line. A TypeMismatch on NBL gives kNoNbl. Any other TypeMismatch gives "X holds no number yet.", and anything else gives "X is more than the program can hold." The NBL case is hard-wired, so NPWT, NLDL and the other counts that the menus refuse with their own "was not specified" sentence get the bland wording instead. Rather than adding more equality checks, I ask notSpecified(stop.value) for the menu's sentence whenever the error is TypeMismatch. It returns null for counts that have no wording of their own, and then the existing "holds no number yet" text still applies. That lookup probably has to cover NBL so kNoNbl keeps working, and I need to check that. Overflow messages and the "Please enter/correct … menu" tail stay as they are.

Tests should pin down three things. NLDL on the 3D menu gets its GENERAL INFORMATION sentence. NPNS still says "holds no number yet". SubscriptOutOfRange is untouched. The input-screen expectation for NPWT also changes to the menu's wording.